The preview page keeps its own copy of a diagnostic, with severity and code stored as strings and no room for notes. Anything the compiler attaches, such as related places, is lost or must be re-mapped. The page should take the compiler's diagnostics as they are and show each one's place, code, route position and notes.

Today `ViewInput` holds a vector of `ViewDiagnostic`. That type keeps file, line and column. It holds severity and class_name as free strings, an optional metre, and nothing for notes. Whoever fills the page has to translate each compiler `Diagnostic` into this shape, and the notes are dropped. The live presenter compares severity against the literals "error" and "warning", which can drift silently. Since `Diagnostic` now carries `position` and `tag`, with `SeverityName` and `DiagnosticCode` beside it, the page can hold `std::vector<Diagnostic>` directly. The editor's parallel type is going away in the same way, so keeping a page-only type would just be a third copy.

Every consumer has to move with it. The JSON writer should build severity from `SeverityName`, class from `DiagnosticCode`, and metre from `position`. It should also emit notes, each placed with its own source index. The presenter's error count and its fallback error should use `Severity::kError`. A test should pin down several things: the JSON keys stay as before, a diagnostic without a position gives a null metre, and notes appear with the right source index, -1 when the file matches no source.